When a speculative segment parse has already carried on into later segments and is then found to be unwanted, only that first run stops. The runs it carried on into keep parsing and keep competing for targets, which wastes work and leaves unwanted parses alive. Separately, a segment size smaller than the half window makes the start-of-read position for segments after the first underflow. Both should be fixed: dropping a segment's parse should drop everything that parse went on into, and any segment size should give a valid read origin.

Today each `Run` owns its own `std::atomic<bool> discard`. When `RunDriver::hand_over` moves a parse past a segment boundary, it builds a fresh `Run` for the next stretch, and that run gets a new flag set to false. Afterwards, `event` may set `tgt_->discard` to true when a parse meets a target that has not yet been `met` and decides to go on in its place. That store only reaches the segment's first run. Any run it has already handed over to never sees the flag. So the checks in `event`, `await_log` and `hand_over` that should end the work let the continuation run on.

The fix I want is one flag for the whole chain. A segment's run and every run it hands over to should point at the same flag, so a single store reaches all of them. I'll make `discard` a `std::shared_ptr<std::atomic<bool>>` and have `hand_over` copy the parent's pointer into `next` before publishing it. Another option is for each run to keep a list of its successors and walk that list under the mutex when dropping. That needs more bookkeeping and lifetime handling. It also makes the reads in the hot path harder, because `await_log` spins on the flag without taking the lock. With a shared flag, readers still do one relaxed load, only through a pointer. The default member initializer still allocates a flag for every run. In `hand_over` that allocation is replaced straight away, which is a small cost I can accept.

Every access has to change from `.` to `->`. That covers the check in `hand_over`, the spin in `await_log`, the periodic check and the target-claim check in `event`, the store on an unmet target, and the two checks after `same_decisions`. Other code probably touches `discard` as well, such as wherever the main driver marks runs unwanted or makes a segment's initial run, and that still needs a look. If any place creates a continuation `Run` without going through `hand_over`, it also has to share the parent's flag.

I need to think about the branch where `tgt_->discard` is found set after decisions match. The comment says the target was "dropped by a parse that is itself not wanted", and this parse then goes on. With a shared flag, that target's flag now also covers its continuations, which is the intent. But the flag is shared per chain, not per run. The claim check `!seg.spec->discard->load` in `event` now reflects the whole chain's status. If `seg.spec` can ever be a continuation run that shares a flag with an upstream segment, dropping upstream also makes this segment look unclaimed. I believe that is correct, because the parse in it is unwanted too.

The second issue is `run_origin`. It returns 0 for j == 0 and otherwise `segment_start(j) - kWindowHalf`. Both are unsigned, so when `segment_` is smaller than `kWindowHalf`, small j values wrap around to a huge origin. Clamping to 0 whenever `segment_start(j)` is not greater than `kWindowHalf` covers j == 0 and the small-segment case with one condition. The exact boundary where start equals the half window gives 0 either way.

Tests should check three things. First, a segment parse that has handed over into later segments and is then marked unwanted should stop all its continuations, ending them as `done` and `dropped`, with output the same as a serial parse. Second, an input and segment size smaller than the half window should give correct output and no out-of-range reads. Third, the decision-matching path where the target's chain is already discarded should still let the live parse carry on.